The Gadu-Gadu account session today handles only login and its life on the server. Much of what the network offers around messaging is missing. Sent messages are never matched to the server's acknowledgements. Incoming conferences are neither asked about nor tracked. Contacts' avatars are not fetched. Pictures in messages cannot be requested, received or served back to the peer who asks. No client is kept for the network's HTTP interface once login is accepted. These features are wanted so that a Gadu-Gadu account behaves like a full messenger account, not only a presence connection.

Right now the session class holds only a packet reader, the account connection, the protocol, the list of other sessions and a retired flag. A sent message has nowhere to wait until the server confirms it. A conference has nowhere to live. A picture request has nowhere to be remembered. So the state for each of these has to sit on the session, because it belongs to one login and must go away with it. I'm giving the session an OAuth client for the HTTP interface, an avatar queue, a table of pending messages keyed by sequence number, conference bookkeeping, a map of sent pictures and a set of outstanding picture requests.

Sequence numbers need care. If the clock's seconds are used directly, two messages sent in the same second share a number, and one acknowledgement would then settle both. So nextSequence returns the seconds, or the last number plus one when the seconds are not larger, and numbers rise strictly within a session. I still keep the table as a QMultiHash and not a plain QHash. That way a colliding entry can never overwrite another. takePending hands back every waiting message oldest first and empties the table, so that a session that ends can report what was never confirmed. A test should send several messages within one second and check that each acknowledgement removes exactly one of them.

For conferences the session keeps the known participants per id, plus lists of declined and joined ids. A question in progress gathers the participants' names, sorted ids and numbers, and holds back messages until the user answers. openConference returns false when the session does not survive the announcement. The caller must check that before touching members, because the announcement runs out to plug-ins. acceptedByRoster lets known contacts skip the question. Picture requests are keyed by peer, size and CRC-32. The implementation caps them by size and by how many are outstanding at once. Received pictures are cached under a sanitised file name prefixed with the checksum, so that two peers' pictures with the same name never meet. Tests should cover a conference asked about, then accepted or declined. They should also cover a picture answered only for a request that was actually made.

On ownership, the avatar queue is constructed from the protocol and parented to the session, so it dies with it. The accessor's comment says it becomes null once the session has ended. The OAuth client is deleted in the destructor, and retire must stop its work too. The implementation file, the protocol (pubdir search fields, avatar upload) and the test world all need matching changes.